The run report does not say whether a run plotted every drawing or only the ones changed since their last plot. It also does not record what each sheet was made from and what it produced. A reader of the report needs the plot choice, the drawing's content hash and the plot file's content hash, matching what the plot record next to the plot files holds. With those, the report can be checked against that record and against later runs.

The column table ends at "Carried from", and FormatColumns records 32 columns for the newest format. Adding report columns means adding one new format entry after the last, as the comment and docs/report-format.md require. The static_assert then checks that the newest entry equals std::size(Columns). I need three columns. "Plot" holds "all" or "changed", and its reader rejects anything else with "not all or changed". Its default is "all", so older reports without the column read as plotting everything. It also feeds the job back by setting PlotJobSpec::onlyChanged, so a resumed or rerun job keeps the choice. The two hash columns are plain text and have no effect on the job. The newest format entry becomes 35.

ReportRow gains plot, drawingHash and plotFileHash. The row builders fill them in: plot from setup.onlyChanged, drawingHash from the outcome, and plotFileHash from each sheet. ChangeCheck::recordPlot fills the drawing hash only when the key is whole, so partial or file-less runs leave it empty. A test should round-trip a report with "changed" and check that onlyChanged is set on the job. It should reject a bad Plot value, and read a format-32 report with plot defaulting to "all" and empty hashes.